The text search in GetTextos can only match exactly or ignore ASCII case. Searching for a word in another script or with accents misses texts that differ only by case or diacritics. Users want a "folded" match mode that disregards case and accents in every script.

The parser in this file maps names to enum values through fixed arrays, apparently by position. kMatches holds "exact" and "ascii-nocase", and its order follows TextMatch's Exact and IgnoreAsciiCase. The header is gaining a third value, Folded, which it describes as folding case and accents in every script through server/TextFold.h. So kMatches must grow to three entries, with "folded" placed last so that its index lines up with the enum. The array's declared size must change to 3 as well. If it stayed at 2, "folded" would not fit, and the file would not compile.

Where GetTextos actually applies Folded is another place that still needs a look. A test should check that ParseTextMatch("folded") gives Folded, that TextMatchName(Folded) round-trips to "folded", and that "" and "exact" still parse as Exact.